EXIF orientation handling is tied to the viewer's picture-preparation code. The new thumbnail workers need the same upright-turning of decoded bitmaps, and they should not depend on viewer code for it. Existing viewer callers must keep compiling and behave exactly as before.

Today the viewer's picture-preparation file defines applyExifOrientation in namespace viewer. It maps orientations 2 to 8 onto the platform transforms: flipHorizontal, rotate180, flipVertical, rotate90, rotate270, and combinations of a flip plus a quarter turn for 5 and 7. Any other value changes nothing. The logic uses only platform::Bitmap32 and the platform transform functions, so it belongs next to those functions, not in the viewer. The thumbnailing code in namespace imaging probably needs it, and reaching into viewer from imaging would be the wrong dependency direction. Copying the switch would leave two tables to keep in sync.

I am moving the function unchanged into the platform transforms source, just after rotate270, and declaring it in the transforms header with a comment about 2 to 8. In the viewer header I am including that transforms header and adding a using-declaration, so viewer::applyExifOrientation still resolves and callers stay untouched. A test should check each orientation 1 through 8 on a small non-square bitmap, especially 5 and 7, where the flip comes before the turn. It should also check that 0 and 9 leave the bitmap as it was.